The tests for the portable helpers have grown repetitive. The getenv checks are split across two tests that cover the same three situations: unset, set, and set but empty. The vsnprintf table carries a size column that is always the same, plus rows that add nothing. The long-message case sits in its own test, and a leftover exception helper class is unused. The tests should be shorter and easier to scan, while still pinning the same behaviour: unset versus empty, truncation and termination rules, and virtual print. This matches the tidying going on in the neighbouring test files.

The getenv tests call the default form and the reference form in separate tests. Each one steps through unset, a real value, and an empty value with its own setenv and unsetenv calls. The behaviour under test is the same in both: an unset variable yields the fallback, and a set variable yields its text even when that text is empty. I want one loop over those three states, with unset written as a null entry. For each state it computes the expected string once and checks both forms against it. In the unset case, the reference form starts with "dflt" in the variable and must leave it there, so the same expected value covers both forms. I keep the check that the reference form returns the very object it was given, comparing addresses. That check matters because callers chain on the result. A SCOPED_TRACE naming the state, with "(unset)" for null, keeps failures readable.

In the vsnprintf table, every row's stored_size is 8, which is simply the buffer size. I drop that column and build the expected string with a fixed length of 8. That still works for rows with embedded NULs, because the length comes from the number, not from strlen. Two rows repeat what neighbours already show. The row writing "ab" into 4 is a second "shorter, with NUL" case next to "abc". The row writing "a" into 1 is an exact fit, already covered by "abcd" into 4. The rows I keep still cover longer input, exact fit, shorter input, empty input, size 1 with overflow, and size 0 with and without text. At size 0 the buffer must stay all '#'. The interesting boundaries are unchanged: exact fit returns the length with no NUL, and overflow returns -1 with exactly size characters written.

The separate test for the long message reuses the same helper and asks the same question at a larger scale. Its 5000 'z' characters go into a 1024-byte buffer, which must return -1 and hold the first 1024 characters. I fold it into the end of ResultsAndTermination. The buffer is named message, though the 8-byte loop buffer is already out of scope after the loop. FormatsArgumentsAcrossTheTruncation and the bad-argument test stay as they are.

The struct Derived is a bare subclass of ZelTools::Exception that nothing in this file seems to use. Before deleting it I still need to confirm that no other test here refers to it. With it gone, the comment above Overriding should describe that class alone.

In the exception test I drop the direct EXPECT_STREQ on base.what(). The test name becomes PrintIsVirtualAndWhatIsFixed, which describes the two properties. The first is that print dispatches to the override. The second is that what() does not follow print. The throw-and-catch part after it probably carries the what() check. I need to confirm the rest of that body still pins what() before the standalone assertion goes, or the name will promise something untested.

Across the neighbouring test files the same tidying applies. Single-use helpers fold into their callers, case tables become denser, and TearDown bodies become one-liners. I leave behaviour alone everywhere. The aim is that every property checked before is still checked once.